The terminal front end works out which step is running from the message-line text it receives. It uses the words, the line number and the Auto step counter to decide where one step ends and the next begins. This breaks whenever the text does not change the way it expects. A refused or unoffered step, or a step that ends twice, can end up missing from the record, merged with another step, or given the wrong name. The terminal should record and name each step, including Auto steps, from what the device functions actually report. It should not depend on the words shown to the user.

Right now CliHost::SetMessage drives everything. It ignores empty text. It flushes the pending line whenever the line number or the AutoStep changes. It starts the progress display with the text minus a trailing " ...". currentStepName then maps AutoStep through modFunc's Auto list to get a name. That means attach() has to give the host the DeviceFunctions and a step name up front, and the host also has to know about modFunc and AutoFile. All of this is guesswork on top of user-facing words.

I'll have the functions announce each step themselves. A StepStarted call will carry the function index and the message line, made in Refused so that it comes before anything else, even for a refused step. CliHost then flushes the previous step, opens the new one, resets the outcome, and starts progress with DeviceFunctions::Activity. SetMessage and MarkMessage only keep the six lines, bounds-checked, the way the window shows them. flush() prints the open step's line, clamped, and names it through DeviceFunctions::Names().

StepEnded stays last-wins. That covers a verify that continues past a difference and ends OK first, then with the difference. attach() goes away, so its callers need updating, and StepEnded becomes pure. A test should pin down that a refused step still yields a ChipStep, that an Auto sequence gives one entry per step with the right names, and that the final outcome of a twice-ended Verify is the one kept.